A number of source lines in the executable-resources test, such as the opening comment, the version-record read and the icon-header cast, run past the project's line-width limit. The same is true in other files. The wanted outcome is that every touched file fits the width and follows one consistent layout, so a formatter check passes and no one hand-wraps lines differently. Behaviour must not change.

This test file reads KESTRUNE.EXE back and checks its version record, icon 128 and string 101. Three of its lines are too long for the width the rest of the project is being brought to, which is probably 100 columns judging by where the neighbouring files wrap. They are the header comment, the `if` in the version-record helper that clears `record` when `GetFileVersionInfoSizeA` or `GetFileVersionInfoA` fails, and the `static_cast<const BITMAPINFOHEADER*>` of the locked RT_ICON resource. The cause is layout drift, not a logic problem. The other files have the same treatment: short case labels collapse onto one line, short functions become one-liners, and long calls break after the opening parenthesis or at argument boundaries.

I am rewrapping exactly as the formatter would, not in my own style, so that a later format run leaves these files alone. The `if` body goes on its own indented line without braces, which keeps its meaning. The cast moves to a continuation line after `=`. Nothing in any condition, value or call changes. The tests need no new assertions. It is enough that they still build and the icon and version checks pass as before, since the width change only moves whitespace.